Three clients each spawn, watch and reap their own helper process by hand: the file dialogs, the folder worker and the scanner worker. Each one repeats the same socket pair, socket notifier, kill and reaping logic, with small differences between the copies. The file dialog client should use the same shared worker handling as the others. Its behaviour must stay the same: a dialog that dies gives an empty choice, a silent one is given up, and stuck dialogs are still counted until they end. Then fixes to process handling land in one place and cannot drift apart.

Right now ProcessFileDialogs does all of its process work itself. ask() makes a socket pair, calls startWorkerProcess, stores pid_ and socket_, and connects a QSocketNotifier to readMessages(). readMessages() loops over receiveDialogMessage until NothingYet. On Closed or Broken it ends the dialog with a kill and finishes with an empty choice. endDialog() disables the notifier and defers its deletion, because it can be called from the notifier's own signal. It then resets the socket, sends SIGKILL when asked, and calls workerHasEnded. A pid that has not ended goes into leftBehind_, and reaper_ polls that list at kWorkerReapInterval. The destructor does one last workerHasEnded over the list. The folder and scanner clients carry near copies of this, and the scanner one even has its own detached-thread reaper.

I am moving ProcessFileDialogs onto the shared WorkerConnection, which the folder and scanner clients are moving to as well. The connection owns the command, the socket, the notifier, kill, end and the left-behind bookkeeping. The client gives it a per-message callback that returns a ReceiveOutcome. So readMessages becomes readOne(int socket). It reads one message and, for a Message, restarts the silence timer and records the Shown window. On Chosen or Cancelled it ends the dialog and finishes. For any other outcome it just hands the outcome back to the connection. Closed and Broken now arrive as the connection's lost signal. I connect that to endDialog(true) followed by finish({}), which keeps the old rule that a failed dialog counts as nothing chosen. I could have kept a thin version of the hand-written loop and only shared the spawn helper. But then the notifier lifetime and the reaping would still differ between clients, and those are the parts most likely to go wrong.

The rest maps over directly. ask() refuses with an empty answer when dialog_.running() is true or start() fails. It then sends on dialog_.socket(). giveUpSilentDialog() calls dialog_.readQueued() first, so answers sent before the bound still count, and then checks running(). endDialog() stops the silence timer and, when killing, calls dialog_.kill() and takes the window off the screen. It always finishes with dialog_.end(), which closes the socket so a dialog that already answered ends by itself. answerLater now uses dialog_ as the context object in place of reaper_. dialogPid() and dialogsLeftBehind() ask the connection, and FileDialogCommand and thisProgramAsFileDialog give way to WorkerCommand and thisProgramInMode("--file-dialog").

The delicate edge is ending from inside the callback. readOne can call endDialog and therefore end(), while the connection is still in its read loop and inside the notifier's signal. The connection has to tolerate that: it must stop looping once it is no longer running, and it must not destroy the notifier under itself. I should check that it does, since the old code handled this by disabling the notifier and calling deleteLater. The order of construction also matters a little. The callback captures this, and silence_ must exist before any message can arrive. In practice start() only happens in ask(), so it is safe.

The destructor becomes just endNow(). Waiting on dialogs left behind is now the connection's job, so its destructor probably needs to do the final reap that ours used to do. That is worth a look.

Tests should pin down the existing contract. A Chosen message yields the path and dialogPid() goes back to -1. A dialog that crashes yields an empty choice. A second ask while one is open is answered empty without spawning. A silent dialog is given up with NoAnswer, but a message already queued at the deadline still wins. A killed dialog that lingers shows up in dialogsLeftBehind() until it really ends.